The damaged-image checks for clusters are split into two tests on the same fixture: one for images that should be refused, one for bad references that should clear the cluster. They should be a single test that still covers both, named for both, with every existing expectation kept as it is.

ClusterDamagedImageTest has two tests. ImagesMustHoldDeclaredArraysBlocksAndUserIdsThatFit copies m_Image, damages it step by step (a bad header byte, through to user ids out of order) and calls ExpectRefused each time. ReferencesOutsideTheirArraysClearTheCluster starts from a fresh copy of m_Image, sets words such as TTestGroup[1].pParent outside their arrays, and calls ExpectCleared. I want one test, probably to cut how often the fixture is set up. Similar merges seem to be going on in other test suites, which is probably the same motive. I'll name the merged test DamagedImagesAreRefusedAndBadReferencesClearTheCluster.

The trap is the shared local image. By the end of the refusal part it still carries the user-id damage. So before the first reference case I have to reset image = m_Image, or the clearing cases run on an image that is already refused. I'll add a short comment there marking where the reference cases begin. Every message string and offset stays the same. The merged test should still fail on exactly the same ExpectRefused and ExpectCleared messages as the two separate tests did.